The charge dialog tests check the continue hint only between columns 5 and 645, so the three columns at each end of the hint strip at rows 452 to 467 go unchecked. The check should cover the full strip, columns 2 to 648, so stray pixels at its ends are caught.

In `ChargeDialogTest`, both the refusal and the acceptance cases check the hint with `ShowsExactly(5, 452, 645, 467, …)` against a reference from `testing::PaintHintLine(testing::kContinueHint)`. That range matches the board's inner x span of 5 to 645, but the band at the bottom of the screen is wider. Columns 2 to 4 and 646 to 648 can hold anything and these tests still pass. I will widen both calls to `ShowsExactly(2, 452, 648, 467, …)` and keep the same reference painter, so the outer columns must match `PaintHintLine` too.

This probably relies on the status bar being on screen behind these dialogs. If so, `PaintHintLine` alone should reproduce those outer columns. I still need to confirm that. The same window should be used wherever the hint is checked, which means the interlude pause and level-hundred notices, and the all-levels screen. The all-levels screen is the edge case. It has no status bar, so its reference must blank columns 2–4 and 646–648 to 0 instead of trusting `PaintHintLine` there. These tests should pin down the full-width strip, not loosen the comparison.